The download completion handler and `downloadFile` make small copies that are never needed. The handler copies the exception pointer on every call, and the local future is declared in a way that likely forces a copy. These are the kind of findings performance linters report. I want the copies gone and the observable download behavior left exactly as it is.

`DownloadCompletion::operator()` takes its `location` and `response` by const reference but takes `std::exception_ptr error` by value. That copies a reference-counted handle on every invocation, even when the call returns early because `state_->finished` is already set. The handler only reads `error`, so a const reference is enough. It also matches the other parameters. Temporaries such as a freshly made exception pointer still bind to it. I considered keeping by-value and moving `error` into the state, but a const reference is the smaller, uniform change. The declaration in the class header has to change at the same time so the two still match.

In `downloadFile`, the local `future` is declared `const`. If it is returned at the end, which is probably the case, `const` blocks the implicit move on return and costs a `QFuture` copy, so I drop it. Nothing functional should shift. Existing tests should still confirm that errors reach the future and that a second completion call is ignored.